When a stored event payload cannot be read straight from its text, `read_payload` falls back to reading the whole text as a tree and decoding from that. The straight read is now meant to do that tree decode itself, so the text is parsed and decoded twice before any error is reported. Each text should be decoded once, and the error reporting should stay as it is.

Today `read_payload(std::string_view)` does three things in turn. It tries `json::pull_text` into a fresh `EventPayload`. If that fails, it calls `json::read` on the text and, when the result is an object, calls `decode_taking<EventPayload>` on it. Only if that also fails does it walk the text with a `json::Reader` to get a precise error. The straight read is now meant to hand anything it cannot read straight (a tag that is not first, an escaped tag name) to the text's tree, taking the texts rather than copying them. If it does, the explicit tree step repeats the same work and can only fail the same way. So I drop that step and the `record_take.hpp` include, and I reword the comment so it says the straight read covers the tree case. I still need to confirm that `pull_text` really falls back, and that it handles non-object texts as the old `is_object` check did.

I keep the step-by-step walk as the last resort. It is what reports the first problem in the text, with its positions. `decode_line` elsewhere has the same redundant tree decode and changes alongside this. Tests should pin down three things: a payload whose tag is not first still decodes through `read_payload`; a malformed text still yields the walk's error; and straight reads agree with the tree.